The SystemDataWindow constructor builds everything in one long body: the scroll area with the cache sections and the movable system-data rows, a sunken divider, and the footer with its spinner and status text. It also wires up the state signal and does the first render and load. That makes it hard to see the window's overall shape or to change one part without reading all the rest. I want the constructor to read as a short outline of the window. Nothing the user sees or does should change, and the other views being tidied the same way should follow this pattern too.

Right now the constructor makes the outer QVBoxLayout with zero margins and spacing, then inline builds a QScrollArea whose inner widget holds the sections, including movableRows_, and a final stretch. It adds that scroll with stretch 1, then a sunken horizontal QFrame divider, then a footer QWidget. The footer has an HBox with 14-pixel margins and the word-wrapped footer_ label capped at two line spacings. The constructor ends by connecting stateChanged to render, calling render, and calling load. Everything sits in one block, so the overall layout is buried.

I'll split out two member helpers. One builds and returns the scroll area with its sections. The other builds and returns the footer widget. The constructor then just stacks them: the sections with stretch 1, the divider, then the footer, followed by the same connect, render and load. I'm keeping the divider inline because it's only a few lines. I'm doing this the same way as the matching work in the drive contents, moved files and preview views, so the project stays consistent. I also have to declare both helpers in the header, probably as private members. That file still needs a look.

The order of construction matters. Both helpers parent their widgets to this and set members like movableRows_ and footer_, and render() reads those. So the helpers must run before the connect and the first render, and they do. The order in which widgets are added to the layout also has to stay the same. No new test is needed for behaviour. Any existing UI test that opens the window should still find the footer label and the rows.